The test suites for the file operator and the all-read functor name their cases in CamelCase, for example OpenModeFollowsTheFlags and DeliversTheWholeFileWithinTheCapacity. Their fixtures, though, are snake_case (qvutil_file_operator, qvutil_all_read_functor), as is the rest of the code. This makes full test names a mix of two styles. It also makes them harder to read and filter next to newer suites, such as the out-of-memory suite, whose fixture out_of_memory is snake_case. The case names should follow the same snake_case convention as the fixtures, with no change to what any test checks.

Each TEST_F in this file pairs the snake_case fixture qvutil_file_operator with a CamelCase case name. Examples are OpenModeFollowsTheFlags, ResetClosesTheStreamAndStoresOnlyWhatIsAllowed and ExistenceTestAcceptsFilesAndDirectories. The all-read functor suite has the same mismatch. Its comments and helpers (mode_case, reset_case, folder.write, path_of) are already snake_case, so the case names are the only part in the other style. The out-of-memory suite's fixture is also snake_case. That suite is probably about to be added, which makes this a good moment to settle one convention.

I am only renaming. Each CamelCase phrase becomes lowercase words joined by underscores, keeping the same words and order. OpenModeFollowsTheFlags becomes open_mode_follows_the_flags. ResetRefusesANullOrEmptyTextAfterClosing becomes reset_refuses_a_null_or_empty_text_after_closing, so the single-letter article stays its own word. Keeping the wording means anyone searching for a test by its phrase still finds it. I leave the test bodies, the case tables and the comments above them as they are.

I considered turning off the naming check, or leaving the older suites alone and only making new ones snake_case. Either choice keeps two styles in one test binary. Filter patterns would then have to allow for both, and it would stay unclear which style a new case should use. These files are few and the names are plain, so a mechanical rename is cheap and leaves one rule.

Googletest builds a test class name from the fixture and case name joined by an underscore. With snake_case case names, a name could collide if two pairs joined into the same string. Every new name in both files is unique within its fixture, and the fixture names are distinct from each other, so no two generated classes share a name. Some of the case names are long, but that is no problem for the macros. Any script, CI filter or documentation that refers to the old CamelCase names by exact string would stop matching. I still need to search the project for such references, for example in gtest_filter arguments, and update them.

No new test is needed, because behaviour is unchanged. The check is that both suites still compile and every renamed case runs and passes with the same count as before. Listing the tests should show only snake_case names under qvutil_file_operator and qvutil_all_read_functor, with none of the old CamelCase names left.